Listing invites is slow and memory-hungry when there are many of them. The table is built as one string holding every row before anything is printed, and each row does more work than it needs to. For a large invite store, the command should start printing as it goes rather than holding the whole table in memory, and the per-row cost should drop. The bytes of the table must not change at all: the same columns, padding, escaping of control characters and "no invites" line. The existing whole-string report must keep working for its callers.

Today list_report reserves about 80 bytes per row and appends everything to one string. It writes the header, then for each invite pads the id to 8 columns and the domain to 26. The used count is right-aligned to 3 and max_uses is left-aligned to 3, each through std::to_string. The state word is padded to 15, and the note follows with no padding. Every stored text first goes through row_text, which is terminal_safe into a reused `escaped` buffer. cell then pads it, which probably means measuring display width through the unicode helpers. The result is returned whole. For a big store, the whole table sits in memory, and each row allocates twice for the counts and runs the escaping and width machinery even when the text is plain.

I will split generation from collection. A new write_list_report takes the invites, `now` and a std::function receiving string_views. It gathers lines into a buffer reserved at a 64 KiB piece plus some slack. After each row it checks whether the buffer has reached the piece size, and if so hands it on and clears it. At the end it hands over whatever remains. Pieces therefore always end on whole lines, as the header comment promises. list_report becomes a thin wrapper that appends every piece, so its bytes are identical by construction. I prefer std::function over a template because the function can then live in the .cc with a plain declaration in the header. An ostream parameter would tie callers to iostreams. Which command path should switch to the streaming form still needs a look.

For the per-row cost, most ids, domains and notes are printable ASCII. For those, terminal_safe changes nothing and the width equals the byte count. plain_ascii tests that eight bytes at a time. It flags a lane below 0x20 with the usual subtract-and-mask trick, flags a backslash by testing the XOR with backslash for a zero lane, flags 0x7F by adding one into the high bit, and catches anything at 0x80 or above by OR-ing in the word itself. A byte loop handles the tail with the same three conditions. The SWAR test only needs to be right about "any flagged lane", not about which lane. Borrows and carries only spread from lanes that are already flagged, so that is enough. Backslash is excluded because an escaped text would then be ambiguous, so it must take the slow path. Text that fails the check goes through row_text and cell as before. With width 0, as for the note, it is appended unpadded, exactly as the note is today. The counts go through std::to_chars into a stack buffer, so no string is allocated. The helper takes std::uint32_t, so I need to confirm that `used` and `max_uses` are that type.

On edge cases: an empty list still writes "no invites" followed by the header, in a single call. If the last row lands exactly on the piece boundary, the final write hands over an empty view. Callers must tolerate that, or I skip it. A row is never split across pieces, and a very long note can make one piece larger than 64 KiB.

Tests should compare list_report output before and after on mixed rows. These should include control characters, a backslash, DEL, multibyte UTF-8, wide characters in a domain, counts of 0 and above 999, and an empty list. plain_ascii should be probed with 0x1F, 0x20, 0x7E, 0x7F, 0x80 and backslash at every lane position and in the tail, at lengths 7, 8, 9 and 16. For streaming, enough rows to cross several pieces should show that each piece ends in a newline and that the concatenation equals list_report.